Building a new database and backing one up each check the target path on their own before writing: refusing a folder, a missing folder, an existing file without --force, or a forced file still in use, then clearing stale builds. The two copies can drift apart. Both should go through one shared start-of-build step.

Right now buildDatabase, for a file target, does its own QFileInfo checks. It refuses a folder and refuses an existing file unless force is given, using the message "already exists; give --force to replace it". It refuses a path whose folder is missing and calls DatabaseFile::requireNotInUse when forced. Then it removes stale builds and asks for a buildingName. Backup::copyFile does the same checks through its local requireNewFile helper, followed by the same two DatabaseFile calls. Because the sequence lives in two places, a fix made to one copy is easy to miss in the other.

I'll add a static DatabaseFile::startBuilding(path, force) that runs the checks, clears stale builds and returns the building name. Both callers will use it, and I'll drop requireNewFile along with the QFileInfo/QDir includes. I'm putting it on DatabaseFile rather than exporting requireNewFile because the stale cleanup and the naming belong with the check. The existing-file message is produced by existsMessage; I still need to check whether it returns the same text as before. The Postgres branch returns earlier and never reaches this step. Tests should cover, for both build and backup: a folder target, a missing parent folder, an existing file without force, a forced file in use, and a stale build removed before the new one starts.